Creating and applying patches is moving to two threads that share the same open file, so reads and writes can run at the same time. When both fail, they can overwrite the file's last error message together, which makes the reported error unreliable. Error recording and reporting must hold up when two threads use the file concurrently.

Today FileTarget keeps a plain std::string m_error. read and write assign to it directly on every failure path, and lastError returns a copy. Patch creation and application are being split across two threads. Apply now hands span halves to writeSpans, and create compares chunk ranges. Those threads probably use the same FileTarget, so two failing calls could write m_error at once, or one could write while another copies it. With std::string that is a data race, not just a lost message. The reads and writes are positional, so the descriptor or handle itself is left alone and only the error string needs guarding.

I route every assignment through a small setError that holds the SpinGuard from Parallel.h, and lastError takes the same guard. A spin lock fits because the critical section is one string move or copy and errors are rare, so a mutex buys nothing. A thread-local error would not fit: the caller reading lastError may not be the thread that failed. The lock must be mutable because lastError is const. If both threads fail, which message wins stays unspecified; it is only guaranteed to be one whole message. Every m_error assignment in read and write, on both the Windows and POSIX branches, must switch to setError, and I should still check other FileTarget code such as opening for direct m_error writes. A test should fail reads on one shared target from two threads and check, ideally under a thread sanitizer, that lastError returns one intact message.